The main window builds its tracks controller with no knowledge of the timeline widgets, the show or the time axis. Track selection, opening an item, preview and the title's unsaved mark therefore have nothing to wire into. The window should hand the controller everything it needs and react to what it reports, so that the track area works as one piece.

Today the constructor creates the tracks controller with just `this` as parent and calls addTimeline(-1) on it. The controller gets none of the timeline area, the row headers, the ruler, the scroll area, the cancel-select and mode buttons, the show, or the time axis. The window also listens to none of its signals. I want the construction in one private helper beside setupDevice and setupTimeAxis. It gathers the widgets into the controller's Widgets struct and passes m_show and m_timeAxis. It connects selectionCancelled, itemOpened, previewItem, previewNothing and edited to the window's existing slots, or to small lambdas. The helper lives with the other track slots, which is why that file now needs the show header.

Order matters: m_show and m_timeAxis must exist before the helper runs, so I still need to check that setupTimeAxis and the show creation come first. The first timeline used to be added by an explicit call. Probably the controller now does that itself, which I should confirm. The edited handler puts "*" in place of the title's last character only when the title is longer than 13 characters, so the plain program name is never marked. I am also tightening the comments on the upload worker slots and the cancel signal.